In the CLI outcome test's data table, the row for bad argument combinations is formatted unreadably: the chain of streamed values hangs off a long row name and drifts toward the right margin. It should be laid out clearly, with no change to behaviour, so the expected values are easy to scan and review.

The test data function loops over a list of bad argument sets such as "--connect fr", "--status --toggle" and "--json". For each one it calls QTest::newRow with a "bad: "-prefixed name and streams in the expected columns: the arguments, true, idle, two empty strings, exit code 2, another empty string, "Usage:" and an empty QStringList. The continuation lines are currently aligned under the far end of the newRow call, so the expected exit code and "Usage:" text sit deep in the right margin and are hard to match against the columns.

I'll end the newRow call on its own line and put the streamed values on continuation lines with a normal indent. Values and their order stay exactly the same, so no test expectation changes. This is formatting only. The test should still produce one "bad:" row per argument set, each expecting exit code 2 and "Usage:" in the output. Other files are changing alongside this, including a tunnels-manager creation call that no longer takes a runtime directory, but none of that touches this data table.